The facade's crop setters (SetCropTop, SetCropBottom, SetCropLeft, SetCropRight) go through the deprecated named crop options. Each call therefore logs the deprecation warning meant for command-line users. Programmatic callers should be able to set crop bands without that warning and still get the same validation.

Right now each TCustomFFmpeg crop setter turns its pixel count into a string and passes it to settings_.SetOption with "croptop" and the other crop names. That reaches opt_frame_crop, which parses the value, ignores bands <= 0, and checks the band against frame_height or frame_width, throwing VerticalCrop or HorizontalCrop. It then logs row.text at llWarning, stores the band, and shrinks the frame dimension. The warning is right for the deprecated option names but wrong for a typed API call. I could pass a flag through SetOption, but the option table's call shape is fixed.

So I'm moving the band logic into a static TOptionHandlers::SetCropBand(settings, side, band) that returns false when band <= 0. opt_frame_crop logs only when it returns true, which keeps today's behaviour, since non-positive bands never warned. The facade setters call SetCropBand directly. I'm using string_view because the setters pass literals. Tests should check that the setters log no warning while the named options still do. They should also check that exceeding the frame still throws and that zero or negative values change nothing.